The sheet commands misbehave in two ways. Asking for the sheet of a note id that does not exist gives a bare failure exit instead of a clear error. Converting a sheet quietly overwrites whatever file is at the output path, even the input itself. Both commands should refuse clearly, and convert should replace an existing file only when forced.

Today noteSheet loads the notebook and asks NoteRecords::readSheet for the record. A missing record returns 3, so a note id that does not exist looks the same as a note that simply has no sheet. The notebook commands (cat, tasks, picture) are getting a shared requireNote in NotebookCommands that throws an AppError naming the id. I will call that same function here rather than writing a second lookup, so every command words the error the same way. The exit code 3 then means only "the note has no sheet".

convert goes straight to SheetFile::save on out, so it replaces any existing file, including in itself. I will add a force parameter and, before loading anything, call OutputGuard::check with the input, the output kind taken from sheetKind(out), and force, the same way repack does. Whatever parses the command line has to pass the new force argument. Tests should cover these cases: an unknown id gives the error, not exit 3. A real note without a sheet still returns 3. convert refuses an existing output unless forced. It always refuses when out is the input file.